A peer that floods the connection can make us buffer far more data than we ever need. Each call to receive_pending takes up to a megabyte more, however much is still unread. The amount buffered ahead of the reader should stay small and fixed however often we are asked to receive, so that a flood is held back by the network and memory use stays bounded.

Today receive_pending calls read_available with a fixed per-call allowance of 1 MiB (RECEIVE_LIMIT_PER_CALL). Nothing compares that allowance with what is already in the buffer. A caller that polls repeatedly without consuming keeps pulling in another megabyte each time, so buffered data grows without bound. The limit constrains each call, when what matters is how far we run ahead of the reader. I would rather cap the buffer itself at 64 KiB. If buffered_size() has already reached the cap, receive_pending returns true without reading. Otherwise it reads only the remaining headroom. Anything past that stays in the socket, and flow control slows the sender. Returning true while full matters, because false still has to mean closed or failed. The header comment needs to describe the new rule.

The test should call receive_pending many times between small consumes, for example twenty times and then take 1000 bytes. It should check that the buffered size never exceeds 64 KiB. It should also check that every byte of a 1 MiB patterned flood arrives in order. The writing side in the test may now get EAGAIN, so it has to retry. Separately, the loop above probably still needs a cap on how many messages it handles per pass.